When zarvel-host unloads a module and then reloads it, the system loader tends to put it back at the same addresses. That hides bugs where the host or module keeps stale pointers across a reload. I want an opt-in command-line option that makes the reload land at different addresses, so these bugs show up. It should be documented in --help.

ParseCommandLine walks argv and matches each known option, for example setting line.options.strict for "--strict". Any other argument that starts with a dash, other than a lone "-", throws a UsageError that points at --help. Otherwise the first free argument becomes the script. A new switch therefore needs its own branch ahead of the unknown-option check, or it will be rejected. I'm adding a boolean reloadElsewhere to the options struct, set by "--reload-elsewhere" and documented in the help text next to --strict. The help says what the switch does: while the module is unloaded, its old address range is held, so the loader has to choose somewhere else.

It is a plain flag with no value, like --strict, so there is no parsing to check. The real work happens in the unload/reload path. There the range has to be reserved and then released after the reload, and that code still needs a look. The options struct also needs the field, defaulting to false. A test should cover three things: the flag parses, the script argument still parses, and a reloaded module's base address differs from the first load's base.